On the upgrade list, a row whose upgrade cannot be bought gives no reason. The player sees no price gap and no missing prerequisite. Each unbought row should also show a short note. If the upgrade waits on another upgrade, the note names that upgrade. If the player lacks the money, it says how much more is needed. Rows that are bought, or that can be bought now, show nothing. The purchase confirmation dialog also opens without naming what is being bought. It should state the ticked upgrade, its price and the player's current money. Both texts come from the dictionary keys the screens use.

Today `FillRows` sets the name, description and price for each row and shows `lblChecked` when the upgrade is owned. The only thing that knows about blocking dependencies is `GUpgradePurchase::IsLocked`, and it returns a plain bool. It checks each dependency, and if the owned list has that dependency but has not bought it, it returns true. That discards the very id the row would need to name. `GUpgradeAlertNormalState` only handles `OnControlCommand`, so its heading and text stay at whatever the layout holds.

I'll split the dependency loop out of `IsLocked` into `Awaited`, which returns a pointer to the first blocking dependency id, or null. `IsLocked` then becomes owned-or-awaited. This keeps one definition of "waiting". The alternative is a second loop in the screen, which could drift from the rule `IsLocked` enforces. The rule that an unknown id locks nothing carries over as is.

For the note I'll add a `txtNote` control per row to the screen table. The row logic runs in order. An owned row gets an empty note. An awaited row gets `txtUpgradeAwaits`, formatted with the awaited upgrade's name, falling back to the raw id if `FindUpgrade` misses. Otherwise, if the price exceeds the money, the row gets `txtUpgradeShort` with the difference. I'll compare as int64 to avoid unsigned wraparound. The note is always set, so a re-fill clears it once money suffices. For the alert I'll add a `Table` with the center container and the two labels. `Enter` calls the base first, then returns early if there is no profile or `TickedIndex` is negative. Otherwise it fills `lblHeading` from `lblBuyUpgrade` with the ticked name, and `lblText` from `lblBuyUpgradeText` with `Price()` and the current money.

The tests need dictionary rows in both fixtures, so the `Words` helper moves to the shared base fixture. Tests should cover four row cases: a bought row stays silent, a waiting row names the awaited upgrade, a short row shows the exact shortfall, and a re-fill after more money clears the note. `Awaited` gets its own tests: it returns the id while the dependency is unbought, null for an unknown id, and null once the dependency is bought. The confirmation test checks the heading and text after `Enter`.